The data map's duplicate Device EUI findings disagree with the editor's full check. In gateway mode it skips disabled devices, although enabling one is a single click. In end-node mode it reports duplicates, although identity comes from the parameter file. The two should report the same devices.

Today duplicate_euis walks devices 1 up to the smaller of fileDevices and DeviceList::size(). In gateway mode it skips any device whose Enable() is false. In end-node mode it checks every device. Each EUI is trimmed and upper-cased, and any repeat of an earlier key becomes a finding. That mirrors what the compiler takes, not what the editor's full check warns about. The map and the editor therefore flag different rows. I make end-node mode return nothing right away, because an end node's identity comes from the parameter file. I also drop the Enable filter in gateway mode. I could keep a separate filter for the compiler's view, but the point is to agree with the editor, so a single rule is simpler.

The header comment needs rewording to match. The test should keep its disabled duplicate and its leading/trailing-space duplicate, and add a distinct EUI. It should check that the findings are for devices 2 and 3, with 3's earlier device being 1. It should check that check_lorawan_rows warns about exactly the same devices. It should check that end-node mode yields no findings.